The recovery engine tests each lean on a small local fixture header that sets up a temporary device root, writes and reads files in it, and hands tests a copy mutex. The platform layer now has a shared testing helper that does the root setup. Keeping a private copy in the recovery tests duplicates it, and the two can drift apart. I want the process tests, and the copy-engine, recovery-run and torn-copy tests beside them, moved onto the shared platform helper. The tests should check the same behaviour as before, and the local fixture should stop being needed.

At present ProcessTest derives from test::DeviceFixture, which it gets from "device_fixture.h". That fixture supplies root_, Put and Get for files under the root, and a mutex_ that the tests pass to CopyTree. Only the first three have a counterpart in the shared platform testing header. There, DeviceRootTest provides the root, and WriteHost, ReadHost and ExistsHost take host paths. Nothing there creates the copy mutex, so every fixture that moves over and uses it has to make its own.

So I switch the include to platform/system/testing.h, bring in hh::sys::testing, and derive from DeviceRootTest. Put and Get calls become WriteHost and ReadHost on root_ joined with the same relative path. I could keep thin Put and Get wrappers in each fixture to shrink the edits. I would rather write root_ / "..." at the call sites, because it is plainer and matches the other three files, which move over the same way. The helpers that already use root_ directly, such as StartDeviceSleeper and the create_directories calls, stay as they are.

The mutex needs the most care. In SetUp I create it after DeviceRootTest::SetUp with sys::Mutex::Create(false, "MUTEX_FOR_COPY") and ASSERT_TRUE on the result. Creating it after the base SetUp matters, since the named mutex probably keeps its name under the device root, which must exist first. For the same reason TearDown has to call mutex_.close() before DeviceRootTest::TearDown. If it did not, the base teardown might remove the root while the mutex still holds something inside it, or the destructor might later reach a path that is already gone. I add a comment saying so, because the order is easy to get wrong. The mutex_ member sits in the fixture's protected section. ProcessTest has no SetUp or TearDown today, so both are new here. RecoveryRunTest and CopyEngineTest already override SetUp, so they change which base they call there, create the mutex in it, and get a new TearDown. TornCopyTest does not use the mutex at all, so it only changes base and helpers.

The tests should assert exactly what they did before. A running device program named nav.exe is ended before its file is replaced, with the same stdout text and a counter of 1. Host programs are never ended by name. When all four suites pass on the new base, the old fixture header probably has no users left. I still need to check its other users and the build file before deleting it.